The firmware-update dialogs and the update station have no device-side operations behind them on this device class. They cannot check device info, read or load firmware versions, update a socket or reader, or scan, check, reset and wait for readers. Those operations need to exist so updates can run and report status and versions to the UI.

The class has silent-write support through CheckDeviceForSilentWrite, which leaves the reader closed. The firmware-update entry points, the DT_* virtuals such as DT_CheckDevInfo, DT_UpdateSocket and DT_ScanReaders, are probably only defaults in the base interface, so the dialogs get nothing useful back. I'll override them here and put the bodies in their own source file, device/FlashFirmwareOps.cpp, so they stay apart from the silent-read and silent-write code. Each one posts status as UM_FW_STATUS with codes 41906/41905 or 41511/41512/41513, and versions as UM_FW_VERSIONS. Like CheckDeviceForSilentWrite, each must leave no reader open, so every early-return path needs a close.

Matching firmware goes in a public helper, FindFwFile. It looks for the config.ini section whose "Rom FwVersion" equals the reader's key. On a match it sets m_strDownloadFile and m_strDevFwInfo and returns 1. Otherwise it returns 0 and leaves both unchanged, so a missing entry can't leave a half-set path behind. Tests should cover a matching key, an unknown key that changes nothing, and a reader that is closed after both success and failure.